On the spelling test page, a screen reader gives no name to the status field, because it has no label beside it. It also reads each answer in the answers list without saying whether it was right or wrong, since that is shown only by the item's colour. Blind and low-vision users cannot follow their results. The status field should carry a spoken name, and each answer should be announced as right or wrong along with its text.

The test page's template gives the kStatus multi-line edit only its place in dialog units, with no label text, so assistive technology has nothing to call it. In OnCheck, the answer goes into m_answers through AddItem with kRightColor or kWrongColor, and colour is the only sign of the result. CFormControl now takes a grow mode and an optional accessible name after the geometry, and CLineListBox::AddItem takes an optional spoken note. I use both. The status entry gets GrowAuto, which is the default anyway, and the name "Status". Each answer gets "right" or "wrong" as its note, based on the same flag that picks the colour.

I keep GrowAuto rather than setting a fixed grow mode. That way the multi-line field grows both ways with the form, as the kind implies. The other templates in this project get names the same way. A test should check that the status field exposes the accessible name "Status", and that an added answer is read as its text followed by "right" or "wrong" while its colour stays as before.